scale_up_to_window switches the caller's active texture unit to unit 0 and leaves it there. A caller working on another unit then finds its later texture calls landing on unit 0. The function should return with every piece of caller GL state as it found it, the active unit included.

At present scale_up_to_window calls glActiveTexture(GL_TEXTURE0) and only then saves the 2D texture binding. It saves the program and sampler later, after the picture texture and framebuffer work. At the end it restores the unit-0 texture, the sampler and the program, but never the active unit. So a caller on GL_TEXTURE1 comes back on GL_TEXTURE0. The header comment promises only the viewport, the program and the unit-0 texture binding, which is probably why this was never caught. I will read GL_ACTIVE_TEXTURE before switching to unit 0 and restore it last, after the unit-0 texture and sampler are rebound, so those rebinds still land on unit 0. I will also gather all the saved values at the top so the ordering is obvious. The header comment then should say that all the caller's state is kept.

I will not lean on glPushAttrib to cover this. The push happens after the unit switch and after work that binds the window framebuffer, so the active unit it captures would already be 0. It is also unclear whether the attribute stack here restores the active unit at all. In the existing test that keeps the caller's state, I will select GL_TEXTURE1 before the call and expect GL_ACTIVE_TEXTURE to read back GL_TEXTURE1. I then switch to unit 0 before checking that kept_texture is still bound there.